Two UI test fixtures both set up the menu over the desktop keyring, and the setup is written out twice: one for the keyring-wait tests and one for the account-section tests. Each copy builds its own key-store item, model and menu view with a hand-written environment. That setup should live in one place, so that changes to it, or to the menu environment, are made once and the two fixtures cannot drift apart.

Both KeychainWaitTest and AccountSectionTest derive from testkit::UiTest. Each builds a KeychainSessionStore with a per-test item name, a MacModel over it called keychainModel, and a MenuContentView from a MenuEnvironment filled in field by field. Each also clears the store in its destructor. The two inline environments duplicate most of what UiTest::environment() already supplies, except that they point .model at the keychain model instead of the fixture's own model, which the helper hard-codes. I'll give the helper an overload that takes the model to show, and have the existing one-argument form forward to it with the fixture's model. Existing callers then see no change.

Next to UiTest I'll add a shared KeychainMenuTest that owns the store, keychainModel and view built through that overload, and clears the store on teardown. KeychainWaitTest becomes an alias for it. AccountSectionTest derives from it and keeps only its own showsRed helper. There are a few side effects. The account tests' item name changes from the "account-" prefix to the shared "menu-" one, which still stays unique per test directory. The view's openURL now records into opened rather than discarding. Launch-at-login and the other callbacks now come from the helper and may differ from the old inline lambdas, which I should check. Member order matters: store and keychainModel must be declared before view, and they are. No new test is needed. The existing wait and account tests passing unchanged is the check.